The store-side cache decides whether to rebuild its dictionary-backed side by comparing the factory's address. When a factory is freed and a new one lands at the same address, the stale side keeps reading the freed factory's dictionary. Each factory needs an identity that is never reused.

Today `StoreSide` in the store-side code keeps a raw `TDBObjectFactory*` and rebuilds its `TDictionaryDatabaseSide` only when the pointer differs or no side exists. Addresses get recycled, so a factory constructed after an earlier one is destroyed can compare equal. The cached side still holds a reference into the dead factory's dictionary, and `Get` hands it out. I could clear the cache from the factory's destructor, but that couples the factory to its consumers. A generation counter is simpler: give each factory an identity at construction that never repeats within the process.

So the header gets a `std::uint64_t` member with a `Serial()` accessor. The constructor takes it from a process-wide atomic counter starting at zero with pre-increment, so the first factory gets 1. That leaves 0 free as the "nothing cached" value `StoreSide` starts with. The atomic costs little even though each factory is used by one thread at a time. `StoreSide` stores the serial instead of the pointer and still checks connection and null first. Any other cache keyed on the factory address probably needs the same treatment and still needs a look. A test should create a factory, build a side, destroy the factory, create another (possibly at the same address), and check that the side is rebuilt. It should also check that two live factories report different serials.